A validation report lists only one failure for each rule that fails. When a rule breaks in many places, such as missing glyphs in several fonts or syntax limits exceeded on several pages, the user sees only the first occurrence. The rest show up only as a count in the checks. To fix a document, users need to see every offending place, or at least more than one. Validation options should let callers choose how many findings each failing rule lists, with 0 meaning all of them. The default should stay at one, so current reports do not change.

Today validate_pdf_bytes and validate_declared_bytes both go through reports_for. That builds a report per profile, either with first_report on the prepared document or with validate_bytes_with_mode for the other profiles. first_report gets an InspectionPlan for the profile, runs into_inspections, and passes the result to collect_validation_failures with the profile and mode. Nothing on that path says how many findings per rule the report should carry. The tallies keep one finding each, and the rest are only counted. The single-finding behaviour is hard-wired into every layer.

The need is a setting in ValidationOptions, max_failures_per_rule, that defaults to 1. It has to reach two places: the inspections that gather findings, and the step that turns tallies into failures. If it reaches only the collection step, there is nothing extra to list, because the scanners have already thrown the rest away. If it reaches only the inspections, the findings are kept but never reported. So first_report takes a listed_per_rule argument. It sets plan.kept_findings from it, and it also passes it to collect_validation_failures. reports_for and validate_bytes_with_mode take the same value and forward it through both the prepared path and the per-profile fallback. That way a declared document with several profiles gets the same limit for each one. validate_bytes_with_mode gets a default of 1 in its declaration, so other callers, probably lazy or nested validation, keep their behaviour without edits.

I could instead let callers post-process a report, or add a separate "detailed" mode flag. A count is more general, though. It bounds memory for documents with huge numbers of findings, and 0 gives "every one" without a second knob. The plan already travels through into_inspections, so storing the count there is the least intrusive way to get it down to the scanners. Elsewhere, execute_content and the font-embedding inspect take kept_findings and call keep_up_to or keep_findings on their tallies. Content findings also carry a page number now, so that several listed findings from one rule can be told apart.

Edge cases: 0 means unlimited, and both the tally code and collect_validation_failures need to treat it that way, not as "list none". The Python binding has to reject booleans, non-ints and negatives. It maps values beyond the long long range to 0, which means every finding. Lazy mode stops at the first failure, so the limit only matters for exhaustive reports. Only the exhaustive entry points here pass options.max_failures_per_rule. The checks should still count every finding no matter how many are listed.

Other places still need a look. Every tally that a rule reports from must honour the kept count, not just the three font tallies and the content executor. collect_validation_failures needs its new parameter, and the plan struct needs its kept_findings field. I also have to make sure no caller passes the mode as the last argument in a way that now binds differently.

Tests should pin down several things. With the default, a document that fails one rule in several places gives exactly one failure for that rule and the same checks as before. With 2, it lists two failures. With 0, it lists all of them, each with its own page where one applies. The check counts are the same across all three settings. validate_declared_bytes applies the limit to every profile. On the Python side, tests should cover the TypeError for a bool or float and the ValueError for a negative value.